The framework's Dialog class is a QDialog subclass, and its header pulls Qt types into everything that uses it. Application code such as the main dialog reaches for Qt directly. It paints with QPainter and QStyle, sets a QIcon, calls isMinimized() and pumps events through QCoreApplication. That ties the app layer to one toolkit and makes a second platform backend impossible without touching every dialog. I want the dialog interface to be toolkit-neutral, so application code states what it needs through the framework's own types. Qt-specific details should live only in the framework's Qt backend and in the tests that inspect real widgets.

Today Dialog inherits QDialog publicly. Its header includes QDialog, QIcon, the dialog template and dialog-unit headers, and keeps its state as members: the template pointer, the base units, a map from id to QWidget*, the system menu and an initialised flag. Its hooks are Qt's. OnPaint takes a QPaintEvent*, and accept, reject, paintEvent and contextMenuEvent are overridden. Any subclass therefore sees the whole QWidget API, and CMainDialog uses it freely: setWindowIcon, isMinimized, style()->pixelMetric, QPainter, and QCoreApplication::processEvents while it waits for the worker to stop. That inheritance is where the coupling starts.

I am cutting the inheritance entirely and keeping the dialog's state behind a pointer to an Impl struct. One alternative is to keep QDialog as a private base, but that still drags Qt headers into every includer. The other is an abstract interface with a Qt subclass, but then construction would have to go through a factory, and every subclass today constructs Dialog directly. With pimpl, the Qt backend defines Impl and holds the real QDialog. Impl is declared public, and Internals() exposes it so the backend's helper functions can reach the widget without friend declarations. The public surface then speaks framework types. Window() and GetDlgItem return NativeWindow*. GetSystemMenu moves out of line. IsIconic, ClientSize and SetIcon take over the direct Qt calls, and OnPaint loses its argument.

Since Dialog is no longer a QObject, only its unique_ptr member still keeps it from being copied. I am deleting the copy operations explicitly because the impl owns the window. The parent parameter becomes a Dialog*. Window() and GetSystemMenu return null before the window is built, and callers already guard GetSystemMenu with an if. The comment on OnSysCommand changes because Close no longer necessarily maps to Cancel; the platform handles its own items. The rest follows in CMainDialog. Its icon becomes an Icon, and minimised painting goes through a PaintContext with SystemIconSize and ClientSize. The waiting loop calls DeliverPostedCalls, which probably still keeps user input queued, though I should confirm that in the backend. The About menu text is now passed through Translate.

The tests lose direct access to the QDialog. They need backend helpers (DialogWidget, ToWidget, BaseUnitsOf, SystemMenuWidget) from framework/qt, and OpenedMainDialog gains Window() and Item(). Tests should pin down that controls still sit at their dialog-unit rectangles and that the window size and title are unchanged. Tab order should still follow the template, and the folder chooser's owner should still be the dialog's widget. The system menu should still hold Close, a separator and About.